The rich view becomes slow when a table keeps growing, which is what happens when a timeline fills the viewer one status at a time. Each new row, or a row whose cell gets new content, makes the whole table lay out again, so the cost grows with the number of rows already on screen. Adding or redrawing a row should only cost as much as that row. Rows must still appear in model order, keep their spacing and padding, and content after the table must start on its own line.

Right now a table is drawn as a QTextFrame that holds one child frame per row. RenderTable inserts the outer frame and InsertRow places a new row frame before row Index or at the end. RedrawRow clears a row frame's contents and renders the cell again. The intent was that a new row would be laid out on its own. But the frames are nested inside the table frame, and inserting into or changing a child frame still makes the enclosing frame lay out again. So every appended status relayouts the whole table, and a text table would do the same.

I will drop frames entirely and draw each row's cell as ordinary paragraphs in the document, one row after another. Each paragraph change then only affects its own layout. RenderedRow will store how many blocks the row uses instead of a frame pointer. RenderedTable will store a QTextCursor at the first paragraph of row 0. A row's first block number is that start plus the block counts of the rows before it. The start cursor needs keepPositionOnInsert. When a row goes in front of row 0, I split an empty paragraph off the front of the old first row and render into it, and the cursor must stay on that new first paragraph rather than move down with the old row. When no rows are drawn yet, the new row goes into the start block. When appending, I open a new block after the last paragraph of the last drawn row.

Without frames, spacing, border and padding have to be block margins. I will add the horizontal sum of CellHSpacing, CellBorderWidth, CellPadding and CellHPadding to the left and right margins of every paragraph in the row. The vertical sum with CellVPadding goes on the top margin of the first paragraph and the bottom margin of the last. If both sums are zero, I skip this. Borders will no longer be drawn. The viewers use none, so that is acceptable, but it should be noted in a comment. This also removes the old frame limitation of one padding taken as the larger of the two cell paddings, so std::max and the QTextFrame include go away.

Rendering a row always starts in an empty block whose block and char formats are reset first. RenderFlow runs there, and the block number before and after gives the row's paragraph count. RedrawRow selects from the start of the row's first block to the end of its last block, leaving the final paragraph separator alone. It removes the selection, renders again into the single remaining block, and stores the new block count, which may differ from the old one. The synchronising loop now calls RedrawRow with the table and index. InsertRow updates the table's row list itself instead of returning a row for the caller to insert.

There is one more thing at root level. After a table, the root cursor sits in the last row's paragraph. The old code stepped past the frame, but now the next root item would land inside the table's last row if it shares a ParaIndex. I will set a flag in RenderTable that forces the next root item to insert a new block, and clear it when the document is cleared.

Tests should check several things. Appending rows keeps earlier rows' blocks and order intact. A row inserted before row 0 ends up first, and the table start still points at it. Redrawing a row whose cell grows from one paragraph to several keeps later rows in the right place. A root item after a table begins a new paragraph with its own paragraph style. Row paragraphs carry the expected left, right, top and bottom margins.